The sync-mark tests drive handshake register gs2 to values the card itself never produces, such as 0x10000 or 7. The card only ever clears gs1 and gs2, so a real wait on them ends at 0. As the simulated card starts enforcing the handshake protocol, these tests no longer describe a reachable situation. They should keep checking the same behaviour of the mark wait: a mark above 16 bits can never be seen, and a match read after the deadline still counts. They should do so without pretending the card writes odd marks into its handshake registers.

Two tests in this file put unrealistic values into reg::kGs2 (0x3030). WaitTimesOutWithTheLastObservedValue sets it to 0x10000 and expects a timeout that reports "HSP register 0x3030: expected 65536, observed 0". AMatchReadAfterTheDeadlineStillWins schedules the card to write 7 there at 1005 µs. The card only ever clears gs1 and gs2, so neither value can come from it. The test support around the simulated card is being tightened to check protocol use: the configuration model checks a replayed image, the autoloader checks the bootloader, and the output model now takes its register names from the card's own protocol header. Marks like these on gs2 no longer fit that picture.

What these two tests check does not depend on gs2 at all. One checks that a mark wider than 16 bits never matches and that the timeout message carries the register and the last value read. The other checks that a read landing after the 1 ms deadline still counts as a match if it shows the wanted value. I'll move both onto a plain register, 0x4000, that no card model owns. The wait then polls something only the test writes. I won't build a model that would let gs2 carry such values, because that would teach the simulation behaviour the hardware lacks. The timeout message keeps its "HSP register" prefix, now followed by 0x4000, and the trace's last entry becomes "read 0x4000 = 0x7". The read timing in the comment (1, 102, …, 910, 1011 µs against the 1005 µs write) does not depend on the address, so it stays.

The fixture header moves into the support directory, so every test that includes it needs its include path changed. Here, that includes this file. In the same pass I'll put this file's own header, zuv/driver/sync_marks.hpp, first, so it is shown to compile on its own. I'll also reflow the ElementsAre expectation in the clearing test, which does not change what it checks.

Tests that really concern gs1 and gs2, such as ClearingHostSyncMarksChecksEachRegister, keep using reg::kGs1 and reg::kGs2, because clearing them is a real card interaction. What the changed tests should still hold down is the exact timeout text naming the chosen register, the elapsed-time bounds from the earlier part of that test, and that the late match ends the wait with no error.